The Moonlight arrangement begins with the piano playing alone in C sharp minor: tune, triplets and bass all on piano. That opening sounds weak. Next to the cello, strings, horn and violin sections that follow, it comes across as faint, as if the piece hasn't really started. The solo piano should be played out, clearly louder, so it holds its own against the rest of the piece. Once the cello and strings come in at the B minor turn, the levels should settle back to a balanced mix and not stay boosted.

In `moonlight`, the `Band` struct plays each phrase with fixed velocities. The tune gets 96 on piano and 100 otherwise. The triplets get 64 on piano and 72 otherwise. The bass gets 80. The tune, triplets and bass voices never have their channel volume set anywhere in this arrangement. In section I the piano is alone, so those piano velocities plus the default channel level are all the loudness the opening has. That is why it sinks below the later sections.

I could just raise the piano branch of each ternary. But those branches also apply whenever a later section puts the triplets back on piano, which happens in section II with the cello. Bumping them would make the accompaniment loud under the cello too. So I want a per-section `lift` on `Band` that is added to the tune, triplet and bass velocities. It is 14 for section I and returns to 0 at the turn. The pad stays at 56 untouched, since section I has no pad.

Velocity alone may not be enough, so I also open the channel volume of those three voices to 127 for the opening. When section II starts, I set explicit levels at `at`: 105 for the tune, 90 for the triplets and 95 for the bass. Those numbers pass through `Voice::volume`, which now scales by the song's level in dB, so they follow any global trim. The ordering needs checking. The first volume calls go out before `at` moves, probably at beat 0. The section II calls must land exactly at the turn's beat.

A test should render the song and check three things: that the section I notes carry velocities raised by 14, that controller 7 holds 127 at the start, and that the three reset values appear at the first beat of `kTurn`.